When the drive-mapping setting is bad and gets rejected, the user only learns of it later, when a path is first used. The rejection should show at application start, before any path is touched. The built-in drive map should then stay in effect.

Today TApplication::Initialize registers an atexit handler that calls Application->Shutdown, and it does nothing with drive mapping. The drive setting is probably loaded lazily the first time a path goes through the drive translation. So if the settings file is refused, the error comes up in the middle of some unrelated operation. That is confusing, and it may differ from run to run. I want to call ReloadDriveMap from Drives.h at the end of Initialize, so the setting is read once, up front.

If the reload throws an Exception, I catch it and pass it to HandleException(this). The user sees the usual error box, and startup carries on with the built-in map, not aborting. I place this after the atexit registration so that shutdown is already wired up. I still need to check that ReloadDriveMap really leaves the built-in map in place when it fails, and that HandleException works this early. A test should load a malformed settings file and check three things: the error is reported during Initialize, the application keeps running, and paths resolve through the built-in mapping.